Bring the Windows directory-listing and current-directory code into line with the project's formatting style. At present some short loops and a one-line function body sit on a single line, unlike the rest of the code. Formatting only, with no change to behaviour, so that a formatter check passes cleanly.

In this file, entry_of copies the found file name into the entry with a while loop and a for loop whose bodies share their header's line. set_current_directory puts its whole body beside its signature. The house style, which the other files being reformatted alongside this one also follow, puts a loop body on its own indented line and gives each function body its own block. The code works as written. The only problem is that it breaks the formatter's rules, so a format check would flag it.

I will move each loop body onto its own line and expand set_current_directory into a braced block. I will not add braces to the loops, because that goes beyond what the formatter produces and would create churn in other files. Every token stays the same: the name_cap - 1 bound, the stop at the first null character and the != 0 test on SetCurrentDirectoryW. So no new test is needed. A build and a formatter run that reports nothing more in this file are enough.